The input page test for reset and EQ-mode changes clicks the reset and mode buttons with the message box answer set to yes, but never checks which question the user was asked. Each click should be pinned to its own confirmation text, so a wrong or missing prompt fails the test.

In ResetAndModeChangeReloadTheColumns, the test sets boxes.answer to IDYES and clicks m_btnResetEq and then m_btnEqMode. It checks the effects: ResetInputEQFrequencies(1) is called once, column 4's gain reads "6.0", the music channel's EQ mode becomes 1, the mode button is checked, and column 4's frequency is hidden. None of that shows that a confirmation box came up, or what it said. If the two prompts were swapped, or one click went through without a prompt, the test would still pass as long as the stub returned yes.

The message box stub already records requests, so right after each click I read boxes.Requests().back().text. After the reset it should be "Whether the reset All EQ?". After the mode switch it should be "Whether the P.EQ Mode convert to G.EQ Mode?". I keep the existing effect checks. Checking back() after each click ties every prompt to the click that caused it, so I don't have to count how many requests came before.